When a revision's Claude outlives its application, the next use of the plan folder is supposed to end that run before rolling back. Today this misses any process that has changed its working directory, as daemons do when they move to "/": such a run counts as not alive, the rollback goes ahead, and a late edit lands on the restored plan. A folder copied together with its in-progress record also gets rolled back while the original's run is still working. The claim should end every process of the folder's own run, wherever it works. For a copied record, the claim should refuse as busy until that run is gone.

Right now a run's mark holds only its token and the folder the record is read from. `alive` and `end` decide whether a run belongs to the folder by looking at each carrier's working directory, comparing `/proc/<pid>/cwd` against the folder's canonical path in `worksIn`. The mark is not known up front either. The test gets it from the started process through `markOf`, and `UnderWay::mark` writes the record off-thread once the run is under way. So there is a window where the record names no run at all.

The cwd check is the actual bug. A command Claude starts can `chdir("/")` and detach, and then no carrier "works in" the folder. `alive` then says false and `end` kills nothing. The claim rolls back while that process is still about to copy its edit over `plan.json`. The same check is also why a copied record simply rolls back: the copy's folder has no carriers, so the claim treats the run as gone even though it is very much alive.

I want a run's ownership fixed when it is created, not guessed later from where its processes sit. The mark gets a `place`, the folder's identity as the file system knows it: device and inode, from a new `placeOf`. A copy gets a different inode and a rename keeps the same one, which is exactly the distinction a copied record needs. `UnderWay` creates the token and place in its constructor, so the record carries them before anything runs. `mark()` becomes `token()`, so the launcher can put that token into the run's environment. The off-thread write and the `ended` flag go away. The text form becomes "run <token> <place>", and `fromText` has to read it back. `alive` then means any carrier of the token lives, wherever it works. `end` kills only when the place matches the folder being read, and it returns false while the run lives but is not ours. That makes the claim fail as busy instead of rolling back under a foreign run. `worksIn`, `folderOf` and `markOf` can go.

There are edge cases. A record forged from bare numbers carries no real token, so it still ends nothing. Older records have an empty place. I need to check how `end` treats those, probably as not ours, and make sure that is deliberate. `placeOf` gives an empty string when the folder cannot be read, and that must never match. A zombie or unreadable process must not count as a carrier, as the header now states for `carriers`.

The test needs reshaping. It builds the mark itself from `newToken()` and `placeOf(dir)`, puts the token in the environment, and starts the shell with working directory "/" under `setsid`, so it leaves our session and group the way a daemon would. The shell copies by absolute paths. The test then waits until `alive(run)` is true, since /proc may lag behind QProcess's start.

The test should pin down several things. Taking the copy throws `FolderClaim::Failure` with `busy` set, while the late process keeps running and the copy's `plan.json` stays the edited plan. Taking `dir` ends the run: it is no longer alive and the shell finishes with a crash exit. The rollback then restores the clean plan's title and removes the under-way record. Once the run is gone, taking the copy again does roll back.